Planes barely respond to the stick. A full deflection turns the nose so slowly that the plane can hardly leave its heading, and what turning does happen does not carry the flight with it. Pulling up from level flight should feel like flying: within about half a second the nose should be well into the climb without snapping round, after about a second and a half it should sit on the stick direction without swinging past it, and the plane should travel the way its nose points rather than slide. A plane climbing straight up should also roll so its top faces the camera.

The existing test that pulls the stick straight back from a nose along +X expects one frame to leave an angular velocity of -0.2 × dt, with a frame of angular drag applied. That figure is the whole full-stick turn rate, and it is far too weak to bring the nose round in any reasonable time. I am raising the full-stick turn to 12 per second per second, so this expectation becomes -12.0 × dt × dragFactor(0.995, dt). The value is roughly sixty times larger, so a 1e-6 tolerance is tighter than float rounding justifies; 1e-5 is the honest bound. The rest of that test, a throttle of -0.1 at rest with no side force, should not need to change.

A stronger rate alone would probably make the nose overshoot the stick and oscillate, so the steering in the flight code has to slow as the nose nears the target direction, and the velocity has to be pulled toward the nose by some lift-like force. Otherwise the plane would point up while still moving along +X. I will check how the flight system currently turns velocity and adjust it there. The existing remote-plane test, where replicated stick input drives angular velocity, still has to pass.

The new test should pin down the behaviour rather than the constants. I build a plane with a roll-by-pitch component at 60 units per second along +X and hold the stick at (0, 1). After 30 frames at 1/60 s, the nose angle must lie between 30 and 70 degrees. After 60 more frames it must be within 5 degrees of 90. The velocity direction must match the nose within 5 degrees, with a vertical component above 55. The plane's top must have z above 0.7, which checks that the roll follows the climb.